When the newsroom server stops answering, for example while a table lock is held, the GUI waits out the full read time-out on every statement. The interface freezes again and again. Each outage should cost at most one wait, with later statements failing at once until the server answers again. An item-state write should not be resent silently.

Today the link reconnects on the next statement after a read time-out. Nothing remembers that the server went silent, so each new statement from the GUI thread blocks for ReadTimeoutSeconds again. The connection class is gaining a mode where, after one timed-out statement, later statements fail immediately. A watch on its own thread then looks for the server to answer again. In this header I need a helper that turns the mode on for a link. It sets OneWaitPerOutage and gives the watch a session statement that puts lock_wait_timeout at one second. That way a long table lock makes the watch give up quickly and ask again, and no waiting queries pile up on the server. openDatabase has to call this helper for the GUI link.

For writeItemState the question is how the watch should ask whether the server answers again. Resending the update would be a write the operator never triggered again. A plain connect would not notice a table lock. So I pass a probe: a select of RDIState for the same RDItemID, which waits where the update waited. The bound id value is computed once and shared by both statements, and the header comment says the write is not resent behind the operator's back. A test should hold a write lock on rundownitems_t and check three things. The first load waits and keeps the grid as it was. A newer load fails fast without changing the rows. After unlock, the newest load arrives by itself.